Closing the program while a device exchange or update is in progress can hang. The link thread's shutdown only asks the worker thread to quit and then waits for it. A worker stuck in a serial wait or timeout keeps shutdown blocked. Quitting should stop pending waits promptly, and later calls on the link thread should fail cleanly instead of reaching a worker that is gone.

Today the LinkThread destructor calls m_thread.quit() and then m_thread.wait(). quit() only stops the event loop after the current slot returns. If the worker is inside runUpdate, or sleeping through a long reply timeout, the wait lasts as long as the exchange does. The clock the session waits on can already cancel its waits. So I'll add a cancel() that calls m_clock->cancelWaits() and an end() that cancels, quits, waits and then clears m_worker. The destructor will call end(). Killing the thread outright would leave the port and worker half-done. Cancelling makes every wait return at once, so the worker unwinds on its own and the thread joins normally.

Once end() has run, m_worker is null. chooseKind, startUpdate and isUpdateRunning must check for that and return false rather than dereference it. UsbUart also needs to treat a cancelled clock as "port not ready" and refuse to open, or the worker could keep writing or reopen the port. Its test should pin that after cancelWaits() no bytes hit the wire, virtual time stays at 0, and open() returns 1 without opening.